Building the animal history query without an animal filter (zero animals) makes Qt print an "argument missing" warning, which clutters logs and would trip any test that fails on warnings. The query should be built cleanly both with and without an animal list, and the generated SQL should stay exactly as it is today.

Right now SqlHistorico builds one filter template, " and %1.fg_id_animal in (" followed by Marcadores(n) and ")", and fills it in twice with QString::arg, once with 'm' and once with 'e'. When n is 0 the template is an empty QString, and calling arg on a string with no %1 placeholder makes Qt emit its "argument missing" warning. That happens twice per call. The SQL itself comes out right, because the result is still empty, but the warning is noise.

I'll turn the filter into a small lambda that takes the table alias. It returns an empty QString straight away when n is not positive, and only calls arg when there is a placeholder to fill. I'd rather do that than guard the two arg calls at the outer .arg, because that would repeat the condition. The lambda also keeps the alias and the markers in one template. The outer query with its %1 and %2 stays the same.

A test should call SqlHistorico(0) and check that no Qt warning appears and that neither branch has an fg_id_animal filter. It should then call it with a positive n and check that the m. and e. filters both appear with n markers.